Several error messages of the sweep command give too little, or the wrong thing. If the output folder cannot be made, the sweep only says "cannot be created as a folder" and never why, for example a read-only file system or a file in the path. A task number too large for any list is reported as a different, clamped number instead of as typed. A Ctrl+C that lands while the summary is being written ends the sweep with an ordinary failure status and not by the signal. The sweep should give the system's reason, echo the task number exactly as typed, and end by the signal.

Today the sweep calls create_directories on the output folder with one error_code and then checks is_directory with that same error_code. The second call overwrites whatever the first one learned, so the message ends at "cannot be created as a folder" and the errno behind it is lost. I want to keep the create_directories error in its own variable. I'll report that one if it is set, else the is_directory one. If neither is set but the path is still not a folder, the case I can think of is a file sitting where the folder should be, so ENOTDIR is the honest fallback. The message then gets ": " plus the error's message(), which is strerror's wording. The test can compare against std::strerror(ENOTDIR) rather than copying the text in.

For --run-task, strtol saturates on overflow, and the index check only looks at emptiness, trailing characters and being negative. So "99999999999999999999" passes and becomes LONG_MAX, and the user hears about a task they never asked for. I'll clear errno before the call and treat ERANGE as "no task" followed by the number as typed, tied to the tasks.txt path under .sweep. That keeps the "not a whole number" wording for real syntax errors. A huge number is well formed; it just names nothing. The command-line table test gets a row expecting status 2 and "no task 99999999999999999999".

The signal case is subtler. When SIGINT arrives during the summary write, the write fails and throws, and the generic catch prints the error and returns kSweepFailed. The write is probably done through a temporary file, and the test checks that no ".corvane-result-" file is left. So the file stays intact, but the process reports failure instead of dying by SIGINT, which is what a shell or scheduler expects. In the catch I'll check endingSignal(). If a signal is pending, I print the "interrupted; the same command resumes the rest" line, flush, and call endByEndingSignal(). Doing it in the catch covers the plan write as well as the summary, with no special cases scattered around.

Testing needs each condition made on purpose. For a read-only place I'll use unshare -m with a bind mount remounted read-only, inside a private namespace that lasts only as long as the command. Most machines won't allow this without root, so I probe first and GTEST_SKIP if it fails. Then I expect status 2, strerror(EROFS) in stderr, and no ro/out left behind.

For the signal during the write, timing by hand would be flaky. A preloaded shim, INTERRUPT_SHIM, raises SIGINT from inside the flush of the temporary file under the folder given by SWEEP_TEST_INTERRUPT_IN. The build has to define that shim and SWEEP_EXE for the test. Under sanitizers, ASAN_OPTIONS needs verify_asan_link_order=0 added, or the preload is refused. To force a real run, I first do a full sweep, then add one row so the sweep runs again and takes over the signals.

The assertions: the process is ended by SIGINT, stderr has both the "cannot be written" message and the interrupted line, summary.csv is byte-identical to before, and no temporary file is left. Then a plain rerun should find "3 condition(s) already complete" and write a four-row summary whose last row is ok. That shows the interrupted run itself finished, and only the summary write was cut.